When the settings say the records are in the strong store but that store file is not there, the program still asks for the master passphrase first. The user types it, maybe three times, and is only told afterwards that there was nothing to open. This happens both in the window and on the command line. The missing store should be reported straight away, before any passphrase is asked for, and the program should then end. The message should be a warning, not a critical error, when what lies beside the store shows it is still arriving by sync.

Today MainWindow::load opens the session, and the callback given to m_session.open calls askPassword first. The missing strong store only comes up later in tellLoaded. That method builds the text with StrongStoreText and picks Warning or Critical. It chooses Warning only when the status is Missing and StrongStoreCopyBeside finds a sync tool's copy. So a store of another protection still beside it (the .pdb or .edb that StrongStoreText already mentions as "arrived only in part") gets a Critical icon, even though the text asks the user to wait. That mismatch should go too.

I'll put the icon choice in one helper, tellStrongProblem, and use it in both places. In the open callback, when scope() is Strong and the file at paths().strongStore() does not exist, I report Missing, call endProgram, and return false without asking for a password. tellLoaded keeps the order of its checks: OtherKey first, then the strong problem, then the i67 message. It only hands the strong problem to the helper. The "on its way" test belongs beside the store text, as a shared StrongStoreMissingForAMoment. It covers both kinds of evidence, with the other-protection lookup moved out so the text and the icon read the same files. The terminal path in AskOnTheTerminal needs the same early check. The bare "put back a backup" text should also mention waiting for a sync, since nothing beside the store does not rule one out.

A test should set Strong scope with no store and check three cases: nothing beside it, a .pdb beside it, and a sync-conflict copy beside it. It should check that no prompt is answered, the program ends once, exactly one message appears with the expected icon and wording, and the folders are untouched. The command-line test should run with no input at all, to show no passphrase is read.